When a run writes several side outputs, such as the netCDF and GeoJSON files, each one replaces its final name as soon as that sink finishes. A later failure in the run then leaves a mix of new and old files. The files should appear together only when the whole run succeeds, and otherwise the earlier contents should be left as they were.

Today NetcdfSink::finish commits its StagedFile straight away when error_ is empty, and discards it otherwise. GeojsonSink does the same. So the final name is taken at finish time, before the rest of the run is known to succeed. I'll make finish only discard on error and leave a good file under its temporary name. Each sink will hand out its StagedFile through a file() accessor, and the run can collect these in MoreOutputs::staged. The run then places them all at the end. If any placement fails, it retracts the ones already placed.

Committing late and still one by one would not be enough. A failure partway through the placing would still leave some files replaced and others not. That is why StagedFile needs place/retract/settle, keeping the old file under a link until settle drops it or retract puts it back. retract has to check the inode so it only takes back this run's file. Tests should cover a second placement that fails and leaves the first name as it was before, and a successful run where no previous link is left behind.